Playing an MP4 recording whose camera stream uses B-frames labels pictures with the wrong slot. The decoder holds pictures back to reorder them, so the picture that comes out after a packet is often an earlier one, yet it is tagged with the slot of the packet just sent. Stepping forward and seeking then report wrong times for what is on screen, and pictures seem out of order. Each returned picture should carry the slot it was actually captured at, so that stepping through such a file yields pictures in capture order with matching times.

Today DecodeSlot reads the chunk for a slot, sends it as a packet and takes whatever frame avcodec returns. Next and Seek then pair that frame with the slot they asked for. That pairing rests on the comment's assumption that there are no B-frames, so a picture leaves with its own packet. With reordering that assumption fails: slots follow decoding order, but pictures come out in presentation order and after a delay, so the frame can belong to an earlier packet.

I want DecodeSlot to report which slot the returned picture belongs to, through a new out parameter, shownSlot. I take it from frame->pts. That works only if the packet's pts holds its slot number, which I still need to confirm where m_packet is filled. I don't want to rely on pts blindly, so I fall back to the requested slot when pts is AV_NOPTS_VALUE, negative, or greater than the slot just sent. A picture cannot come out before its packet has gone in, so anything beyond that is not a real slot. Keeping a FIFO of sent slots and popping one per frame would be wrong, because output order is presentation order, not sending order. Next sets picture.slot to the shown slot. Seek records best with the shown slot, so the picture chosen for a target is labelled with the slot it really shows, which is at or before the slot it was decoded at. The declaration in the header and its comment change to match. The MP4 index times now count from the first frame's presentation, so slot offsets line up with capture times.

The test should re-encode a recorded MP4 so that it has B-frames, and first check that reordering really happened, meaning some slot's offset is not slot times 40. It should then step with Next and check that each picture's slot offset equals its stamped number times 40, that the numbers run 0, 1, 2 and so on in order, and that at least 96 pictures come out.